Replacing a file through a symbolic link breaks the link today. The atomic write swaps a fresh regular file in at the link's path, and the real file keeps its old contents. The link should stay a link, and the file it points to should get the new contents. Setups that point a config name at a shared file depend on this.

Right now replaceWith turns the caller's path straight into the native target. It stats that path for the old metadata, then writes a temporary file and swaps it into place. It also syncs the folder derived from path. When path is a symlink, the swap lands on the link entry itself. The link is clobbered by a regular file and the pointed-to file goes stale. The fix is to resolve the link first. I build a QFileInfo and, if isSymLink() is true, use symLinkTarget() as the target. The stat, the temporary and the swap then all act on the real file. That does not change what the stat captures, since ::stat already follows the link and returned the real file's mode before too.

The folder sync must follow too. The rename happens in the target's directory, so I derive it from the decoded target rather than path. Those directories can differ when the link points elsewhere. Error messages keep using path, since that is what the caller knows. I resolve only one level of link through symLinkTarget(). Whether that copes with a dangling link, or one whose target is itself a link, still needs a look.

The test creates gercek.tkm and links param.tkm to it. It calls DurableFile::replace on the link, then checks that the link is still a symlink and that the real file reads "yeni".